The free functions declared in the error-display header (the application title, the message-box presenter hooks, the period rule, the error class name and message helpers, and the "Application Error" text and box) start with a capital letter. Most other free functions in the project, such as moduleFileName or reportSessionEndError, use lowerCamelCase. The mix makes the code harder to read and to search. These helpers should follow the same lowerCamelCase convention, with every caller and test updated to match. Behaviour must stay exactly the same.

The header declares an inline ApplicationTitle and several other free functions: SetMessageBoxPresenter, PresentMessageBox, WithFinalPeriod, ErrorClassName, ErrorMessage, ApplicationErrorText and both ShowApplicationError overloads. All of them are capitalised, while the file-local helpers next to their definitions, such as moduleFileName and presentWithQMessageBox, are not. The fix is a rename to lowerCamelCase in the header, the definitions and every call site. Nothing about what these functions do changes. I am not adding forwarding aliases under the old names, because that would keep both spellings alive, which is the problem I am trying to remove. The ShowErrorMessage overloads and Exception::ClassName keep their names in this step.

The same convention pass reaches related code. The signal-handling code's InstallTerminationSignalHandlers and SetHandlerErrorReporter become lower-case. Its file-scope socket pair gets a g_ prefix, its signal table a k prefix, and its notifier member an m_ prefix, matching members like m_hintController. Internal callers such as reportSessionEndError and ShowErrorMessage have to switch to withFinalPeriod, applicationTitle, presentMessageBox and errorMessage.

The tricky spot is the test class. It already has slots named errorClassName and applicationErrorText. Once the free functions carry those same names, an unqualified call inside the slot resolves to the member, so those calls need the global qualifier, as in ::errorClassName. Any other call whose name now collides with a member needs a look for the same reason. The tests do not need new assertions: the existing period-rule, class-name and application-error-text checks pin the behaviour. They only need to compile against the new names and keep passing.